When a memory card update was interrupted, the app asks whether to finish the update or roll the card back. The dialog shows only generic Yes/No buttons, so users have to read the message to work out which button does what. The buttons should name the two choices directly. There should also be a screenshot of this dialog alongside the existing about-box one.

QtPrompts::Ask currently ignores its Question argument. It builds a QMessageBox with standard buttons picked from Buttons, so the interrupted-update prompt gets plain Yes and No. The kInterruptedCommit text explains 「はい」 and 「いいえ」 line by line, which is clumsy. I'll name the parameter and, only when the question is InterruptedUpdate and the buttons are YesNo, relabel the Yes and No buttons from new constants in sync/texts.h. The answer mapping stays Yes/No, so callers don't change. Guarding on YesNo keeps box.button() from returning null if some caller passes different buttons. The message text then refers to the new labels. I'm keeping the strings in texts.h so the wording lives in one place. I'm not adding a custom-button API to Prompts, because that would spread to every other implementation of it.

For the screenshot test, Ask runs a modal exec. So I show the window, schedule a zero-delay QTimer that grabs QApplication::activeModalWidget(), and close it. Then I call Ask with InterruptedUpdate, Warning and YesNo. The test should assert that a modal box appeared and that the grabbed image is non-null before saving interrupted-update.png under kShots.